The update download reports its result as a bare number (zero for done, a failure constant otherwise). Its user-facing warnings travel as an enum that gets cast to an int and then reinterpreted as a language string index in the update dialog. That ties the downloader's enum values to the string table's numbering. One reordering breaks the messages silently, and the compiler cannot catch it. I want the downloader to report a typed outcome and a typed failure reason. The dialog should decide which text to show, so the meaning survives across the thread and signal boundary.

Right now `Worker::Run` returns `std::uint32_t`. It returns 0 when the stop ends with `End::Complete` and also when the body ends short. In that short case it first calls `RemoveFile` so that an unchecked file is not left behind. Every failure path goes through `Fail`, which takes an `std::optional<DownloadMessage>`, removes the file, calls `m_sink.message` if a message is present, and returns `kDownloadFailed`. The runner's thread lambda copies that number into `code` and emits `finished(code)`. Messages pass from `message(DownloadMessage)` into `UpdateFlow`, which casts them to int and emits `messageRequested(int)`. `CUpdateDlg::m_ShowMessage` then casts that int to a `StringId`. So the integer value of `DownloadMessage::UpdateFailed` or `NetworkBusy` has to equal a string table index. Nothing enforces that, and the int hop hides it from the type system.

My fix is to give both channels real types. `DownloadEnd` names the result as `Finished` or `Failed`. `DownloadError` replaces `DownloadMessage` as the reason, and the sink member and signal become `error`. The dialog takes a `DownloadError` and maps it to a `StringId`: `NetworkBusy` gets its own string and everything else gets `UpdateFailed`. That puts the string choice next to the string table and not inside the download code. I could keep the numeric values and add a static_assert tying them to `StringId`, but that keeps the coupling I want to remove. Mapping explicitly in the dialog costs only one line. `UpdateFlow` can then forward the runner's `error` signal straight to its own `failed` signal without a lambda or cast. The dialog header only needs a forward declaration, `enum class DownloadError : int`, so the enum's real definition must use `int` as its underlying type.

The behaviour at each exit stays the same, only the types change. A malformed signature and a write failure or rejection still report `UpdateFailed`. Passing the `m_failedReads >= 2` check on a failed read still reports `NetworkBusy`. A failed `Setup` and a stop request still fail with no error. The short-body case still returns the success value, now `DownloadEnd::Finished`, just as it returned 0 before. I am not changing its meaning here.

Both new enums cross threads through queued connections, so the runner constructor must register `DownloadError` and `DownloadEnd` with `qRegisterMetaType` in place of `DownloadMessage`. The lambda can emit `finished(UpdateDownloadProc(...))` directly. The runner's header needs new signal signatures, and the header that declares these enums must add them and drop `DownloadMessage` and probably `kDownloadFailed`. Whatever handles `finished` in `UpdateFlow` or elsewhere probably compares against 0 or `kDownloadFailed` today, so it needs a look and must compare against `DownloadEnd` instead.

Tests should call `UpdateDownloadProc` with a stub sink. A malformed signature should return `Failed` with one `UpdateFailed` error. Two failed reads should give `Failed` with `NetworkBusy`. A stop should give `Failed` with no error call. A complete, verified download should give `Finished` and no error. A dialog-level check should confirm that `NetworkBusy` and `UpdateFailed` pick their matching strings.